When a new room's name is longer than the limit, the name is cut to the maximum length counted in UTF-16 units. If the cut lands in the middle of a character that needs two units, such as an emoji, the room ends up with a broken half character at the end. The same can happen through the name field's own length limit. A room name should never end in half a character. If the whole character does not fit, it should be dropped. The tests should prove this by typing such characters the way a user would.

The setup window's createRoomClicked trims the name to kRoomNameChars units. Any extra length is cut with a plain resize, so a high surrogate can be left at the end with its low half gone. In the test file, the typeKeys helper loops over the string one QChar at a time and sends each unit as its own key press and release. An emoji typed that way reaches the line edit as two separate events, each holding half a surrogate pair. That is not how a real keyboard or input method delivers it, so the tests cannot show what a user actually sees.

In the window, I drop a trailing high surrogate after the cut, and this check also covers whatever the field's own limit left behind. After that the existing empty-name fallback still applies. In the helper, I send a high surrogate and the low surrogate that follows it together as one key, with the two-unit string as the event text. A lone surrogate still goes out as a single unit. The key code logic stays as it is, based on the first unit, so the emoji gets Qt::Key_unknown.

The room-creation test gets two cases around the boundary, sent with no PIN. In the first, 34 'x' followed by an emoji fills units 35 and 36, and the emoji must survive whole. In the second, 35 'x' and then the emoji would need units 36 and 37, so the name must come out as just the 35 'x'. The existing 36-'x' case already pins the exact limit with plain ASCII. I should still check how the line edit's maxLength treats a pair that crosses the limit. The trim handles it either way, but that behaviour decides which path the second case actually goes through.